During single-token decoding, each quantized matrix–vector job has the pool's workers stream their share of the weights, and then they sit idle. The caller meanwhile runs short serial steps, such as norms and activations, before the next product starts. Memory is doing nothing during that gap, so the next job begins by waiting on cold weight rows. The aim is for the serial steps between one product and the next to overlap with memory traffic for that next product. Results must stay the same, and callers who do not know what comes next must see no change.

Today quantizedMatVecs quantizes x once, counts the blocks of matVecBlockRows rows across up to maxTargets matrices, and hands them to threads.parallelForParts. Each worker walks its range. For a matrix whose rows divide evenly and where the kernel table has quantizedMatVecStreams, block b is the b-th run of matVecBlockRows / 4 rows in each of the four quarters. Otherwise block b is a run of neighbouring rows. When a worker finishes, it just waits. Decoding runs products back to back with small serial work in between, and in that gap nothing asks memory for the next matrix. That is the gap I want to fill.

The cheapest fix is for each worker, right after its share, to prefetch the first rows it will read in the next product. ThreadPool gains an Afterwards hook: a function pointer plus a 256-byte payload, which each worker copies while the caller still waits for it and runs after leaving the job. The calling thread skips it and goes on at once. I give quantizedMatVecs an optional `next` span of up to four matrices. I considered having the caller prefetch instead, but one thread can't issue enough requests, and it doesn't know which rows each worker will take. I also considered a separate pool job, but that costs a dispatch and blocks the caller.

The payload has to be plain, trivially copyable data, because the caller's QuantizedMatrix objects and locals may be gone by the time a worker runs the hook. So for each next matrix I record the packed weights, scales and biases pointers, the rows, the row byte widths, and whether it is read as quarters. I assert the size and copyability against payloadSize. The quarters test is used both here and in the job body, so it should be one helper, readsQuarters, and the two can't drift. The worker then repeats parallelForParts' split. This part starts at block blocks * part / parts, a formula I still need to check against how parallelForParts actually divides the range, and that block is walked down to the owning matrix. I prefetch four runs of about 32 KB of weights in total, plus the matching scales and biases. For quarter-read matrices the runs sit at the block's offset in each quarter. For the others they are consecutive runs from the block start. Each run is clamped at W.rows and I stop when nothing is left. Prefetch never faults, so a matrix unmapped in the meantime does no harm.

There are edge cases. If `next` has more than four entries I skip prefetching rather than truncate. When targets exceed maxTargets, the function recurses, and only the second half gets `next`, because only it is truly followed by those products. A single product whose rows don't divide by matVecBlockRows just uses the neighbouring-rows layout. Part 0 is the caller, so its start is never prefetched, which is acceptable.

Other code has to change with this. LinearWeight::apply and applyAll need a `next` parameter. When `next` holds a dense weight or too many entries, they pass an empty span. On the non-together path of applyAll, only the last output forwards `next`. For M == 1, apply must call quantizedMatVecs directly so it can pass `next`. Model code then has to supply the following projections, and the call sites still need a look.

A test should pin down the pool's contract. Every worker that joined runs the hook exactly once, with its own part index and the right part count, on an intact copy of the payload, and the calling thread never runs it. The numeric outputs of quantizedMatVecs must stay identical with and without `next`, and existing product tests should cover that.